Calling split repeatedly into the same array, once per record, is slow. Each call empties the array and then makes every element again, so each field costs one node freed and allocated and one string copy. The wanted behaviour is faster split in that loop. The result must stay exactly the same, including the elements, their values, the for-in order and the table order.

Today split calls arrayclear on an ARRAY argument and then makes each element through arrayintelement with a fresh strsaven copy. When the array holds exactly what an earlier split left, keys 1..m, newest first at A->right, the elements could be reused instead. The first fields would be copied into them in place, and those past the new count removed. For that I want a helper in this header, splitelements, that checks the shape and returns the elements indexed by key. It has to refuse, and let split take the general way, when a for-in loop over the array is active, when an element is pinned, or when a table walk is running. Those holders rely on elements being removed and made anew. The key check also has to fail on any other key, on a gap, or on keys made in another order.

Reused elements must also take the place in their bucket chain that newly made symbols would take. That needs symrenew and symheld from the symbol table. Tests should cover: fewer, more or no fields; values classified again; numbers stored in the old elements; long texts followed by short ones; keys made out of order; extra string keys; per-record use; and a split inside a for-in over the same array.